When a menu bar item's text is set to "none", the square box the panel uses for it shows no figure at all, only its mark. This happens even though the box's layout is built to put a figure under the label. A CPU, memory, disk or battery item set that way should still show its percentage in the box (for disks, the space used, as the ring shows it), and a network item should show its rates. Today the box looks empty and tells the user nothing. Sensors and weather items are not affected.

Today `MenuBarSnapshot::figure()` looks through the snapshot's parts for a text part, or for a ring's percent, and otherwise returns an empty string. The parts come from `make`, which builds only what the configuration asks for. With `MenuBarText::none` there is no text part, and unless the graph is a ring there is no percent either. The square box then has nothing to draw under its mark, so an item with an icon or a mirror graph but no text shows up blank. The existing network test even records this: the "no text" case expects an empty figure.

What I want is a figure for the square box whenever the module has a natural one. That means percent for cpu, memory, disks and battery, and rates for network. For disks, the percent is the space used, which is what its ring shows. Sensors and weather build their pictures through other paths, so they get none. I'll put that mapping in a small function that returns an optional `MenuBarText`.

One option is to compute this figure inside `figure()` from the model. But the snapshot doesn't hold the model, and the figure has to match exactly what the usual text would print, including the rate formatting and the network unit preference. So the simplest faithful route is to build that text the real way. In `make`, after the main snapshot is built, if the kind has a square text and `figure()` is still empty, I copy the configuration, turn off the icon, set the graph to none and set the text, and run a second `BarPartBuilder` over it. I wrap those parts in a throwaway snapshot and keep its `figure()` in a new `squareFigure` field. `figure()` falls back to that field where it used to return an empty string. To avoid duplicating the per-kind switch for the second build, I'll move the five sampled modules' `add...` calls into a helper that both builds use.

The second builder shares the same stabilizer and scratch as the first. That should be harmless: the stabilizer keys it fills belong to the text, and the picture without a text never uses those keys, so neither build disturbs the other. The fallback only runs when the figure is empty. A disk item with a ring keeps the ring's percent, and any item with real text keeps its own text, so for disks set to rates the figure stays the rates. A mirror graph with no text gets the percent, not the flows.

The snapshot's hash has to cover the new field, or a change in the figure alone would not register as a change. I'll combine `squareFigure` into the hash only when it is non-empty. That leaves the hash of every snapshot that never takes the fallback unchanged.

Elsewhere, the module pane's square-box note needs rewording to match. It should say the box shows the mark and the figure, and explain how flows appear for network, and for disks when set to rates. Tests should change the network "no text" case to expect both rates, larger first. They should also add disk cases: writes-only and reads-only ordering, the labeled form, idle showing reads first, percent text, and no text under a mirror (the percent) and under a ring ("60%"). The tray layout tests over real snapshot figures probably need revisiting too.